The pad-box test tells its story in two styles. The pad and hole sizes are checked as loose statements, and the SMD boxes are checked in a table that only starts after switching to the SMD shape. Because of this, a typed pad or hole size is never checked against the SMD pad, and an SMD value is never checked against the through-hole pad. Refused pad and hole values also get less scrutiny than refused SMD values. I want every box checked the same way, with the whole selection visible in each row, so a change that spills into the other kind of pad shows up at once.

Today the test adds one through-hole pad, selects it, and types "2" into the pad box and chooses item 5 in the hole box, asserting sizes and an undo count of 2 directly. It then types two refused values together and compares both messages at once. Next comes the wire width and square shape. Only after triggering SmdMenuItem does it append an SMD pad, select everything, and run a table over the SMD width, height and roundness boxes. Each row of that table compares the SMD pad's sizes and the editor's next-SMD sizes against width, height and roundness. The through-hole pad is not looked at inside that table, and the SMD pad does not exist while the pad and hole boxes are typed.

I want a single table. I will put both pads on the board from the start: the solder pad at the origin and an SMD pad at {32, 0} with 8, 9, 25. Then I select all, so every row can show whether a box touches only its own kind of pad. Each row's expected state is the text of both pads joined by " | ". For the through-hole pad that is "0, 0, 4, 13, 0", and for the SMD pad it is "@SMD 32, 0, 8, 9, 25", so a mistake in either pad reads plainly in the failure message. The comparison with the editor's next-pad settings moves into a small state lambda. It asserts that SolderInternalDiameter, SolderExternalDiameter, SmdWidth, SmdHeight and SmdRoundness equal the selected pads' values, then returns the text. That keeps "sets the next pad and the selected pads" checked on every row without spreading it across columns.

Choosing from the list has to fit the same row shape as typing. I will mark it with a leading '#', so "#5" sets the current index and emits activated. This only handles a single digit, which is enough here. Each row clears form.Boxes first and expects either nothing or exactly its one message. The two refused pad and hole values therefore become separate rows with separate messages, and the box must show "2.06" or "1.59" again. The undo count is a running total that grows by one for accepted rows and stays put for refused ones. SCOPED_TRACE with the typed text replaces appending the text to each assertion.

One question is whether typing into the SMD combos works while they are hidden, since SmdMenuItem is no longer triggered before them. The boxes act on their own signals, so visibility should not matter, but the first run will tell. Adding the SMD pad up front also shifts element indices. The wire added later becomes item 2, so I check it through ToText as "0, 0, 16, 0, 2" rather than casting to TWire. The square trigger still leaves the pad at "0, 0, 10, 13, 1", now with the SMD changes already applied, and the undo count becomes steps + 2.

The visibility check becomes a loop over SmdMenuItem then CircleMenuItem. For each shape it compares all four boxes' isHidden against whether SMD is the current shape. This is stricter than before, because the hole box and roundness box are checked in both directions.

To add the SMD pad I will use a helper that builds a TSmdPad into the element list and returns it typed. This avoids the make_unique-and-static_cast pair. Nearby dialog tests are moving to compact string rows in the same spirit, so this test will read like its neighbours.